Test scripts have no way to wait until this station's listener has actually started. Scripts that send calls right after startup can race a listener that is not yet listening. I want a script form of `call` that blocks until the listener is up, or fails with a clear error if it never comes up.

Today ParseCall accepts two shapes. One is `call wait` with its options, ending as CallWait. The other is the full form with three quoted strings (phone, target, text) plus options, ending as Call. Nothing lets a script hold off until the local listener is ready.

CallFeed is gaining a static WaitListening that polls the day log for this station's "rozpoczeto nasluch" line and gives up after the 10 s quiet limit. So the parser only needs a new keyword. I'm making it `call ready` with no options, mapped to a new ScriptCommand::CallReady. I check it right after `wait`, before the quoted strings are read, so the word "ready" is never taken as a phone number. The usage text has to mention it too.

The executor still needs a case that calls WaitListening and reports its error, and the enum needs the new value. Tests should pin two things. Bare `call ready` should parse as CallReady. Trailing tokens such as `call ready stations 2` should fail in End, since ready takes no options.